The program's popup menus draw their own items, and no item shows an underlined access key. Keyboard users cannot pick an item by typing a letter. The menus should have access keys the way native menus do, with the key letter marked in the drawn caption, and no two items in one menu sharing a key. This matters more now that captions are being translated, because hard-coded "&" marks in the English source will not hold across languages.

At present AttachMenuDrawing sets our style on each menu and hides the built-in shortcut display, and that is all it does to the items. DrawMenuItem draws CaptionOf(item.text) with Qt::TextShowMnemonic. So an underline appears only if the caption already carries an "&", and the menu captions in CreateMenus are plain tr() strings with none. I plan to call GiveAccessKeys(menu) from a menu_mnemonics module once per menu, right after the shortcut loop in AttachMenuDrawing, so keys are assigned to the final translated captions. When drawing, I find the item's action with ActionAt, which is already used for the shortcut text, ask AccessKeyPosition for the key's index in the caption, and put an "&" at that index. Qt::TextShowMnemonic then underlines the letter.

There are edge cases to handle. The position can be negative (no key), or out of range if the caption has changed. A caption may already contain "&", either a deliberate mnemonic or a literal one. In every one of these cases I leave the caption as it is rather than add a second mark. ActionAt can return null, and AccessKeyPosition must accept that. A test should check three things: that no two items in a menu get the same key, that the underline lands on the intended character, and that captions already holding "&" are drawn unchanged.